The weapon reach tests only check parts built through helpers or taken from fixture weapons, so nothing confirms that the reach lookup reads a part record's raw cartridge bytes in the right places. Those places are the flags in bytes 0–3, the EP cost in bytes 16–17, the reach in byte 18 and the shape in byte 19. If the byte layout or its interpretation drifts, the current tests could still pass. I want a test that writes literal record bytes into a ROM and checks the reach map that comes out.

Today the weapon_reach tests build ROMs through part_rom or use the fixture weapons. Both go through the same helpers that encode a part, so any mistake in the assumed record layout would show up on both the writing side and the reading side and cancel out. I want one test whose input is the record exactly as the cartridge stores it: 24 bytes, with flags starting at byte 0, a little-endian EP cost at 16–17, reach at 18 and shape at 19.

I'll use romkit::RomBuilder directly. I write the header, then place the raw bytes at party_offsets::kPartRecords plus 24 times the part index. I use index 5 to match the other tests' calls to weapon_reach(rom, 5, position). I take the ROM from the builder and compare the result against map_of expectations. The table of cases covers flag 0x01 with shape 0 at position 1, flag 0x01 with shape 2 and a nonzero high EP byte (0x05, 0x01) at position 4, flag 0x02 with a large reach of 9, and flag 0x04 with shape 2. The second case confirms that byte 17 is read and the value is not truncated to the low byte. The large-reach case checks how the output saturates, since that expectation is uniform threes on the first side and an empty second side.

The expected maps are values I need to derive carefully from the current reach rules rather than copy from output. On failure the message prints the flag byte and the shape byte so the failing case is easy to identify. The record array is given 20 initializers and the rest are zero-filled. No production code needs to change. This test only pins down the current layout.